Filling a column of the point table with one text, such as the default size "1.0", still gives every row its own cell, so a table of a million rows costs memory for every row in that column. A column whose rows all hold the same text or picture should cost almost nothing, without changing what any cell reads.

Today `CellStore` keeps each column as a vector of `CellText`, and a picture vector beside it. An empty vector means the whole column is empty, and `column()` gives it a cell per row the first time it is used. So `fillColumn` and `fillPictures` build a cell for every row even when every row holds the same value. I plan to keep each column as a `Column<T>` holding a single `same` value plus a `cells` vector that stays empty until one row has to differ. `rowsOf` turns the column into one cell per row at that point.

The tricky part is a filled column that has not been expanded. Rows inserted into it must come out empty, not copies of `same`. Writing one row must change only that row and leave the others at the fill value. `clear` must still empty every row. The test should pin exactly this: fill, insert a row, write row 0, and check that the column reads as a written row, an empty row, then the filled rows, across eight rows. It should also check that clearing empties all eight rows.